A BLOB field's Value currently gives the raw bytes as a Text value. Those bytes can include NULs and invalid UTF-8, and they end up shown, written to cells or put into messages as if they were text. Value should give a short, readable description of the content instead. Code that needs the actual bytes should still be able to get them. Memo fields should keep returning their text.

At present TBlobField::Convert passes a Text value through unchanged and turns anything else into text with toText. TMemoField has no Convert of its own, so it inherits that behaviour. As a result, binary content reaches consumers looking like ordinary text. I am changing TBlobField::Convert so it returns a description such as "(BLOB, 2 bytes)". The kind word comes from fieldTypeName(DataType()) with its first two characters dropped and the rest upper-cased. The size is the length of the string when the raw value holds one, and otherwise the length of toText. I use "byte" when the size is 1. A null column should still give Null, which the tests expect. The old pass-through logic moves into a new TMemoField::Convert, so Value on a memo field is still its text.

For callers that need the real bytes, I am adding AsBytes. It calls Value() first so it raises the same error Value does when there is no open data set, and it returns empty when the value is null. Otherwise it reads DataSet()->ColumnValue(FieldNo()) and returns the raw text. That needs the data_set.h include, and the upper-casing needs text_compare.h. The header comment needs updating too. Tests should pin down "(BLOB, 2 bytes)" and "(BLOB, 0 bytes)", check that AsBytes returns the original bytes including the NUL, and check that a memo field or untyped text column still returns its text.